The REST subtitle client has several rough edges. Searches whose titles contain spaces get redirected by the service, which costs an extra round trip on every search. The user cannot stop a running search, and a late answer could still reach the screen. When a DNS filter answers with its block page, the user only sees a generic error. "No results" is reported as a plain failure. A failed download loses the HTTP status the service returned. The client should avoid the redirect, drop cancelled searches, name the block, mark empty searches as no results, and keep the download status.

Today `searchAddress` builds the query from sorted, lower-case parameters and runs each value through `QUrl::toPercentEncoding`. That writes a space as "%20". The service wants "+", and like the parameter order it answers anything else with a redirect, so every title with a space costs one more request. My fix is to percent-encode as before and then turn "%20" into "+". This avoids the ambiguity I would otherwise worry about: `toPercentEncoding` has already turned a literal "+" into "%2B" and "&" into "%26", so the "+" I write cannot be mistaken for a real plus sign. The comment over the parameter list should name this rule next to the ordering rule.

The tests need the title as a data column for that. The film and episode rows expect "the+harbour". A new row uses "  C++ & Co  Ltd " and expects "c%2B%2B+%26+co++ltd". That pins the escaping of plus and ampersand and shows that the inner double space stays two "+" signs. It also checks the trimming and lower-casing that presumably already happen before the address is built.

For cancelling, the search already carries a generation number through `fetchPage` and `searchPageAnswered`. So `cancelSearch` can bump `m_searchGeneration`, clear `m_searching`, and empty `m_pending` and `m_posters`. Any late page answer then fails the generation check and is dropped, and I don't have to track and abort the request itself. If no search is running, the call returns without doing anything. The test delays the first answer and reports a total of three pages. It cancels, checks that `busy()` drops at once, and waits past the delay. Then it checks that no callback ran, that only one request went out (no second page was fetched), and that the results are empty. A following search must still work normally. The screen and XML-RPC tests exercise the same cancel idea, so the call should behave the same on both clients.

For the block page, `searchPageAnswered` handles a body that is not a JSON object. If the configured block-page host is set and appears in the text, it fails with "Your network is blocking access to opensubtitles." The text is the body, or the error body when the request failed. The host comes in through the addresses and is kept in the service. Only an empty host disables the check, so that builds without one keep the generic message. The failure kind stays None. The new searchFailures row builds an HTML page linking to `BuildSettings::blockPageHost` and expects exactly that message.

`finishSearch` reports an empty search with `FailureKind::None`, so the screen cannot tell "nothing found" from a fault. Switching it to `NoResults` keeps the message "No search results for Nothing." as it is, and the existing test gains a check on the kind.

Finally, download failures should keep the HTTP status for the screen. The downloadFailures table gets an httpStatus column: 406 for both allowance rows, 401 for the refused key, and 0 for the answer without a link. A new 404 row with "Invalid file_id" must come out as NetworkFailed with kind None. Its message must contain "Received an error" and it must keep 404. The download path then has to record the status in the last download failure, which the test reads through `lastDownloadFailure().httpStatus`. I still need to check that every exit path in `downloadSubtitlesFromSearchURL` fills that field.